When a replay of an option session stops partway, through an error page or a time-out, the replay resumes from the original start sequence. It should instead resume after the last page that was received. Follow-up pages of a replay or query should also go out on the session's gateway connection, so the paging continues where it left off.

Today SyncProgress only checks that the notification belongs to the session being resumed, and then restarts the page deadline in m_nSyncPageMs. It records nothing about where the replay got to. Only SyncNotify can move StartSeqNo, and it does so only when the replay ends with a sequence. A replay that dies on an error page or a time-out therefore loses every page it already delivered and starts again from the beginning. I'll give SyncProgress a last_seq parameter that defaults to 0, so existing callers keep compiling. When last_seq is nonzero it sets m_nStartSeqNo to last_seq + 1. It also returns early once m_bSyncEnded is set, so a page that arrives late cannot move the start back after the replay has finished.

The free SendToGatewayServer helper calls api->SendToGatewayServer directly. I'll route it through a new SendFollowUp(session_id, msg_id, body, length, request_id), which sends with Send(true, nullptr, ...), the same call SendQuery uses, so follow-up pages travel the same gateway path. The callers that parse replay pages still need a look to confirm they pass the page's sequence. Tests should pin two things: a replay that times out after a page resumes at that page's sequence + 1, and a progress call made after the sync has ended leaves StartSeqNo unchanged.